The menu tests still reach into parts of the menu code that are being narrowed. One test checks the plain-decimal formatting of the overall-difficulty figure through a menu-local helper. Another reads the mission caption as a member call on the briefing frame. The tests should go through the shared number-formatting code in the model and through the test-side accessors, so they keep compiling and keep checking the same visible results.

Right now MenuFigure.PlainDecimalWithFifteenSignificantDigits calls plaindecimal(v) and compares it against a table of expected strings, for example 44.199999999999996 to "44.2", 1e20 to the full twenty-one-digit integer, and 0.1 + 0.2 to "0.3". Since the formatting now lives in the shared decimal code under model, I'll include model/decimal.h and call decimaltext(v, numberstyle::plain) instead. I keep the table exactly as it is. The point is that the figure the menu shows is still produced by the same rule, rounded to fifteen significant digits with no exponent and no trailing zeros, so the expectations must not move. If any case fails after the switch, the shared formatter differs from what the menu used to do, and that is worth catching here.

In MenuControls.EachClickReachesItsOwnHandler, the check that the fourth campaign entry opens "MISSION 4" reads Frame1.caption() directly. The other menu test files are switching to qvtest::caption(frame), so I'll do the same here. That keeps one way of reading a frame title across the suite, and it probably lets the frame type's caption member stop being public to tests. The click sequence and the expected title stay the same.